The check that a written branch sweeps the field keeps its running lowest, highest and largest-magnitude fields with a first-point flag, and it is hard to read. It should be expressed plainly and give the same verdicts. The branch size it expects should be written down, and the duplicated setup in its test should be folded together.

Today writtenBranchSweeps walks the written set points. It parses each field through korvelinReal, falling back to p.field. It updates low and high under a first flag and grows top from 0.0 by std::fabs of each field, then passes high - low and top to sweepsTheField. The largest magnitude over a set of numbers is always the larger of the magnitude of its minimum and its maximum. So I can collect the fields into a vector, take std::minmax_element, and pass std::max(std::fabs(*low), *high). This gives the same span and the same top for all-positive, all-negative and mixed fields, and it drops the flag. The catch is an empty branch: the old code returned sweepsTheField(0, 0), but dereferencing minmax_element's result on an empty range is undefined. I will state in the comment that the function is asked of branches of three points or more. I still need to confirm at the call site that shorter branches never reach it.

The test ABranchAlongTheTopOfItsFieldIsLeftOut builds two nearly identical exports that differ only in the first field, 45750 against 45250. I will fold them into a planFrom lambda taking that first field. It should still pin down two cases. With 45750 the 300 K branch is left out with its warning, and the control temperatures stay 305 and 310. With 45250 the branch is kept, giving 300, 305 and 310. Those cases show that the rewritten span and top leave the threshold decision where it was.